The unit tests for the network-entry list do not pass the project's stricter static analysis and style checks. They take sizeof of a pointer member, compare a whole struct, padding included, with memcmp against a zero-filled C array, and convert pointers to bool inside an assertion. I want these tests to pass those checks cleanly while still checking everything they check now: field order and sizes, the type of the link field, that a newly appended entry is zero in every byte, and that both appends succeed. A failure should also say exactly which step went wrong.

The layout test builds a table of field names, offsets and sizes, then compares each size with an expected list. The row for `next` uses `sizeof e.next`. That is sizeof applied to a pointer expression, which sizeof-expression style checks probably flag. I'll write `sizeof(void *)` in that row, matching the expected value the array already uses. That alone would stop the test from caring what `next` points to, so I'll add a separate `std::is_same_v` assertion that `decltype(e.next)` is `network_entry *`. It needs extra parentheses so the template comma doesn't split the macro arguments. The expected size `6 * 12` becomes the literal 72 so it reads like the other entries. The separate `sizeof e.security[0] == 12` check still covers the slot width.

`AppendedEntryIsZero` compares the entry with memcmp against a `sizeof(network_entry)` array of zeros. Comparing a struct that has padding with memcmp is exactly what suspicious-memory-comparison checks object to, and the test means to include padding. Walking `std::as_bytes(std::span(e, 1))` and asserting each `std::byte` is zero still covers every byte of the object, padding too. It also drops the C array. That needs `<span>`, and the `std::is_same_v` check needs `<type_traits>`. I'll use ASSERT_EQ inside the loop so that a dirty entry reports the first nonzero byte and stops there, instead of flooding the output.

In `FailedAppendChangesNothing`, `ASSERT_TRUE(a && b)` converts pointers to bool implicitly. It also can't tell which append failed. Giving each pointer its own `ASSERT_NE(..., nullptr)` right after its append fixes both and stops before `strcpy` writes through a null pointer. That test's other `strcpy` and its allocation guard stay as they are. Other test, fuzz and benchmark files probably need similar cleanup for the same checks, such as naming, string copies and long literals. Those should be reviewed alongside this one.